The fisheye lens model is written out by hand in several places. The nine-coefficient inverse polynomial that maps a pixel to its angle of incidence, and the odd forward polynomial in k1..k5 that maps a ray back to a distorted pixel, each appear in the geometry entry points, the top-view map builder, the single-view code and the canvas-window code. Each copy can drift from the others: a different evaluation order, or a missing principal-point case, would give slightly different pixels in each module. I want one shared definition of both directions, with every existing output left unchanged.

Here the geometry functions carry a private helper in an anonymous namespace. It takes the camera by pointer, fills u, v and rho through out-pointers, and evaluates the inverse polynomial c0..c8 by accumulating powers of rho. mzGetFOV and mzFeatureUndistortion both use it. mzFeatureDistortion has its own copy of the forward direction. It divides the ideal point by cam->f, takes atan of the plane radius, and evaluates k1·t + k2·t³ + … + k5·t⁹. It scales by rho/r and returns the principal point when r is exactly zero. The top-view builder, the canvas-window code and the single-view lens step carry near-identical copies. The duplication is the whole problem.

I'll put both directions in a shared lens-model header and have each caller use it. This file needs two whole operations: the incidence angle together with u, v and rho, and the pixel of a normalised ray. So I'll call those directly rather than the lower-level radius and coefficient pieces. The single-view and top-view ground code compute their own u and v with different sign or scale conventions, so they probably want the smaller building blocks instead. The shared routines take the camera by reference and return through references. That means each caller dereferences cam, which is fine here because every entry point already returns early on a null cam. I keep the null checks where they are.

Results must stay bit-for-bit the same for these plain float computations. So the shared inverse polynomial must keep the same ascending power accumulation starting from c0, not switch to Horner form. The forward polynomial must keep the same t, t³, t⁵, t⁷, t⁹ chain. The zero-radius case must still return (cx, cy), not divide by zero. The MZ_LIMIT_INCIDENCE_ANGLE clamp on theta belongs to mzFeatureUndistortion alone. It stays at the call site, after the shared angle is computed. mzGetFOV still converts radians to degrees with the same constant. The degree-to-radian constant the other modules use moves to a shared angles header too. Those files need their local kDegToRad removed, and every remaining use of it still needs a check.

A test should record outputs from the current code and compare them exactly afterward. It should cover mzGetFOV, mzFeatureUndistortion with and without the clamp taking effect, and mzFeatureDistortion on a few camera parameter sets. It should include a point exactly on the optical axis, where the distorted result must be the principal point. It should also include a pixel at the principal point for the inverse direction, where rho is zero. The top-view map and canvas window should be checked the same way, since they now share the code.